The favicon set test does everything in one long function per input. It checks which files are there, what the manifest and the link lines say, and whether the pictures are fitted the way --sizes fits them. The first check that fails stops the rest, so a layout problem hides a picture problem and the other way round. The report also can't say which of the two went wrong. I want the file and manifest checks and the picture checks to pass or fail separately for each input, and each set should still be made only once.

Today setHoldsEveryFile takes a list of inputs from its data function and runs the converter with --favicon into a fresh "site" folder under folderForThisTest. It compares the folder's file list, and icon.svg for a drawing. Then it builds a reference icon with --sizes 48,32,16 and compares favicon.ico to it byte for byte. It builds another icon with --sizes 192,180, extracts it into a sibling folder, and maps the extracted PNGs by width. It compares icon-192.png to the 192 image and apple-touch-icon.png to the 180 image over the background, then checks the maskable icon. Last come the manifest and the link lines. All of that hangs off one QFETCH and one run.

If I split this into two test functions, each would need the set made for its row. Running --favicon again in each test doubles the work and could in principle compare two different runs. So I'll make each set once in initTestCase and keep a map from row name to a small record holding the inputs, the folder and the Run. Both _data functions add the same rows from the map's keys, and a helper fetches the row and looks up its record. The _data functions run after initTestCase, so the map is full by then. The row order becomes the map's key order rather than the order I insert them in, which is fine. Each folder is path(row name) directly under the temporary dir. That folder doesn't exist yet but its parent does, so the "made as -d makes one" behaviour is still exercised. The exit code and error lines are verified at creation.

The first test keeps the file list, icon.svg, the manifest's colours and icons, and the link lines. The link check now matches against the stored run's output. I can fold the two colour comparisons into one concatenated compare.

The second test holds the picture checks. The reference icon has to go beside the set folder, as folder plus ".ico", never inside it, or the file-list check in the other test would break. For the 192 and 180 images I'd rather not extract one two-size icon and sort the results by width. A small helper can make a one-size icon with --sizes, extract it into its own QTemporaryDir and return the single PNG. That also makes "icon-192 is the 192 image --sizes 192 gives" literally true. If either converter run fails, the helper returns a null QImage, so the compare fails instead of crashing. The comment should say extraction is used because Qt's icon reader would apply the AND mask and lose the alpha.

A few things need care. The helper that fetches the record calls QFETCH, and that only works while a data-driven test is running. It's only called from the two test functions, so that holds. find(row).value() assumes the row exists, which is guaranteed because the rows come from the map's own keys. The row names contain spaces and become folder paths, and they're passed as single arguments, so that's harmless. I'm dropping the explicit 512 checks on icon-512.png and the maskable icon. The manifest check only ties each named PNG's real size to the size the manifest claims. So whether I still want an explicit 512 check on either file is a separate question from this split, and I should settle it before finishing.

Once done, each row should report the layout and the pictures independently. A bad favicon.ico should show up in the picture test while the manifest test for the same input still passes. The file header can be shortened to match the split, and the includes put back in order.